The sales listing asks for the application's whole dialog service even though it only ever asks the user questions, shows messages and puts up a progress box while rows load. Because of that, anything that builds it, tests included, has to supply every kind of dialog, file pickers too, just to get a listing. I want the listing to declare only the dialog abilities it actually uses, in line with the sale counter and the article import. Its behaviour must stay the same: the same prompts, messages, failure reports and delayed progress.

Today SalesListing holds a single Dialogs& dialogs_ and uses it for three kinds of work. It asks for the worker id with inputBox. It reports problems with information, such as a non-numeric id, an empty id, no purchases, or a failed fill. It hands the same object to DelayedProgress inside fill, and to workers_.listingMatch for each row. Nothing in the listing opens or saves files, but its constructor still demands the full interface. The header only forward-declares qm::Dialogs.

The rest of the code is already moving to narrower capabilities. SaleCounter now takes Questions&. ArticleImport takes DialogParts<Questions, FileDialogs, Waiting> and splits it into questions_, files_ and waiting_, and its ImportProgress runs on a Waiting&. The listing needs exactly two of those parts. So it should take DialogParts<Questions, Waiting> and bind questions_ and waiting_ from it in the initialiser list, the same way ArticleImport does. I could have the constructor take two separate references instead, Questions& and Waiting&. That would break the pattern and make every caller pass the same object twice. Keeping Dialogs& and only narrowing the members would leave the dependency unchanged for callers, and callers are what tests care about.

The mapping of calls is mechanical, but each one should go to the right part. inputBox and every information call go to questions_, including the one in fill's catch block. The DelayedProgress in fill gets waiting_, since it only shows and closes the progress box. listingMatch may ask the user something when a worker record looks odd, so it gets questions_. Its signature in WorkerDirectory still needs a look to confirm it now accepts Questions&, since purchaseCheck in the sale counter is already called that way. DelayedProgress has to accept a Waiting&. It probably lives in a progress header now, so the source needs to include core/Progress.h. isNumber probably comes from core/NumberRules.h, which the sale counter also newly includes, so I add that include as well.

In the header, DialogParts is a template taken by value. A forward declaration is no longer enough, so the forward-declared Dialogs goes and core/Dialogs.h is included instead. The member pair questions_ and waiting_ replaces dialogs_, declared in that order before catalogue_ so that the initialiser list order matches. Callers that build a SalesListing from the full dialog service should keep compiling, as long as DialogParts converts from an object that provides both parts. That is worth checking at each construction site.

Behaviour should not change in the edge cases. A non-numeric typed id still shows the not-a-number message before the empty check. An empty worker id from the procedure still reports no purchases. The progress box keeps its delay from progressDelay_ and started_. A fault during fill, including the "more rows than the count column says" walk fault, still reports failureMessage and leaves the report button disabled. The button is still enabled only for a fixed worker when the fill completes.

A test should build SalesListing from fakes that implement only Questions and Waiting, with no file dialogs at all. It should check that the prompt and every message arrive through the questions fake. It should check that the progress box appears through the waiting fake only once the delay has passed on the injected clock. It should also check that a failing fill reports its message through questions while the progress box is still closed properly.